The "Select all" menu command does nothing in the display's file list today. Choosing it should select every entry at once, show the selection in the preview, and bring the thumbnail strip into line. It should do this with one update overall, not one per entry, so large folders stay responsive.

TDisplay::ListViewChange is connected to the list view's selectionModel's selectionChanged signal, and it calls SyncThumbSelection(true) whenever the thumbnail view lacks focus. If I select rows one at a time, or even in one range while that handler is connected, every selection change redoes the preview and strip sync. The thumbnail strip uses the same selection model, so I can't block all of the model's signals; that would also silence the strip's own listeners. Instead I disconnect only the display's ListViewChange handler, select rows 0 to count−1 as a single QItemSelection with Select|Rows, then reconnect. After that I call ShowSelectedImage(0) and SyncThumbSelection(true) once.

Edge cases: there may be no list view, no selection model or no model, and I return early for each. An empty list skips the select but still reconnects. The main form wires "Selectall1" to this. A test could check that every row ends up selected and that the sync runs once.